Defining a module-level function in the binding layer currently means one long positional call to `vorn::def`, with the docstring and return annotation squeezed in as trailing arguments. The `Callable[..., X]` bound is built by hand through `vorn::subscript`. The decorators module should move to the fluent function-definition style now used across the bindings, so these declarations read clearly and stay consistent with the other modules. Behaviour must not change.

Today the HTTP decorators module builds its `T` bound by subscripting `typing.Callable` with an ellipsis and `typing.Any`. It registers `public` through `vorn::def`, passing the name, params, impl, a multi-line docstring and the return annotation `T` as positional arguments. The router and auth schema modules are moving to a `vorn::Function` object that carries doc, return annotation and closure through chained setters, and to a `callable_of` helper for `Callable[..., X]` types. Keeping `vorn::def` here would leave this module as the odd one out. It also keeps the error-prone pattern where a doc string and annotation sit next to each other as bare positional arguments.

So I build `Function("public", {arg("func", T)}, public_)`, chain `.doc(...)` and `.returns(T)`, and finish with `.define(m)`. I replace the subscript with `callable_of(typing.attr("Any"))`. The docstring text and the `T` TypeVar exported on the module stay exactly as they are. A test should check that `public.__doc__`, `public.__annotations__` (func and return both `T`), `T.__bound__` equal to `Callable[..., Any]`, and the `__public__` flag behave as before.